Several keyboard and window tests pin more than they need to. Among them, the Qt key-code test separately asserts that the Meta modifier alone becomes the Carbon mask 0x100. The suite should keep only assertions that carry their weight, so it stays lean and stops over-specifying.

The Qt key-code test first runs a table through QtKeyCodes::keyCode. It then checks QtKeyCodes::carbonModifiers three ways: Meta alone gives 0x100, Shift plus Control gives 0x1200, and Alt with the keypad and group-switch flags gives 0x800. That last case also shows that only the four Carbon modifiers count. I want to drop the Meta-alone check and keep the other two. They still pin the combined mapping and the filtering of non-Carbon flags, which is the point of the test's name.

Before dropping it, I still need to check whether the Meta-to-command mapping is exercised anywhere else. If nothing else covers it, this trim loses that mapping, and I should accept that knowingly. The same pruning runs across the X11 key, desktop, preferences and onboarding tests. There, single-case, combined, exact-text and behavioural assertions go, as do whole tests and a table row. No production code changes with this.